The offline render tool and its schedule files take parameter values only in forms the plug-in's window does not use. A user who reads "12/16", "50 %", "8.00 kHz" or "1 BAR" off the window cannot paste that into a --param setting or a schedule line. Both should accept a value exactly as the window shows it, or as a user could type it there, in the parameter's own units. Text that reads as no number, or a value outside the range, should still be refused with a clear reason. The tool and the window must agree, so that the same text gives the same value in both.

Today the mapping from a parameter's text kind to its display and reading functions lives inside two switches in this file. `textAttributes` picks a string-from-value lambda for each `ParameterText` kind but `onOff`. It leaves `onOff` with JUCE's default attributes. `textReader` returns `frequencyValue`, a note-division reader bound to `engine->noteNames`, `sixteenthsValue`, or `leadingNumberValue` for everything else. The render tool cannot reuse this choice because it is buried in an anonymous namespace and tied to building a parameter. If I copied the switch into the tool, the two copies would drift apart.

So I am moving both switches into `ParameterTextFunctions`, as one function that gives the shown text for a kind and one that reads a typed text for a kind. Each takes the note names. Here each builder shrinks to a single lambda that captures `engine` and the kind, and passes `engine->noteNames` at call time. The reading side keeps the same mapping: frequency, note division and sixteenths have their own readers, and percent, whole number, two decimals and on/off fall back to the leading-number reader. The header needs `ParameterIds.h` for `ParameterText`.

There are two edge cases to check. First, every lambda now dereferences `engine`, not just the note-division one. That holds only if texts are asked for after the engine exists, which the comment promises. I still need to check whether any path builds these parameters with a null engine. Second, an `onOff` kind now shows "On"/"Off" instead of JUCE's default number text. That probably only matters if a switch is ever made as a float parameter, so I should look at `makeParameter`. The render option parsing and the schedule parser then have to call the new reader. Tests should pin the shown forms: "12/16", "3/4" as twelve sixteenths, "50 %", "50%" and "50", "2.5k", "750 Hz", "1/8 d", a plain index, and "on"/"true". The tests should check the normalised values, and that "17/16" is out of range and "often" is not a number.